The `scan` command in dravik_cli probes every free serial device, and each probe writes a link log. Today there is no way to choose where those logs go. The backup and restore commands already accept a log folder and refuse to start when that folder cannot be written. Users want `scan` to accept `--log-dir DIR` the same way. When the folder cannot be written, `scan` should stop with the same "Cannot write the log folder" message before it asks any device. `ports` should go on rejecting the option. The usage text and synopsis should show the new form.

The main CLI file holds `LogFolderFault` and `ChooseLinkLogFolder`. `LogFolderFault` stats the folder, requires it to be a directory, and checks W_OK|X_OK. `ChooseLinkLogFolder` takes the whole `TOptions`. When `LogFolder` is set and fails the check, it throws `CannotWriteLogFolder`. When `LogFolder` is unset, it falls back to `ChooseLogFolder(false)`. The port commands have their own `cli::TOptions`, and that struct has no log folder at all. So the scan probes probably log wherever the default puts them, and the user cannot steer this.

I will not copy the check into the port commands. I will move it into a small LogFolder unit, and `ChooseLinkLogFolder` there will take a `std::optional<std::string>` instead of the main options struct. `SetUpTerminal` passes `o.LogFolder`, and `Scan` passes its own field. The two paths then share one message text and one set of rules. The constant and both helpers leave the main file, and that file includes the new header.

In the port commands, `TOptions` gains an optional `LogFolder`, which `Parse` initialises to nullopt. `--log-dir` is accepted only when the command is `scan`. If no value follows it, that is a usage error. For `ports`, it falls through to "takes no --log-dir". `Scan` must choose the folder first, before it resolves or lists ports, so that a refusal happens before any device is opened. The usage text needs `[--log-dir DIR]` on its scan line, and the top-level synopsis needs to split `ports|scan` into two lines.

Tests should check several things. A scan with `--log-dir logs` should write `logs/port5.log` containing "COM5" and write nothing to the current directory. A folder that does not exist should give status 1, empty stdout, a stderr that starts with the message, and no log created. `scan --log-dir` with no value and `ports --log-dir x` should both exit with status 2.